SVG exports from the figure writer are awkward to use in print layouts and in editors like Inkscape. The document is always sized in pixels, and empty groups are left behind. Every clipped drawing gets its own clip path, whether or not it reaches outside the clip. Groups also carry only an id, with no readable name.

Wanted: documents sized in millimetres for print, readable group labels, no empty groups, and clip paths written once and used only where needed.

Today the SVG canvas always writes the width and height in pixels at the given scale. BeginGroup takes only an id. OpenClip writes a fresh clipPath with a new "c" number into a defs element whenever the clip opens, so identical rectangles repeat and everything drawn under a clip is wrapped, even shapes that lie wholly inside it. A group that ends with nothing drawn still leaves its opening and closing tags in the output.

I'll add a millimetres flag to the constructor that writes the size in mm, rounded to a thousandth, using 25.4/96 per pixel, while the viewBox stays in picture pixels. BeginGroup gets a label, which will probably be written as an inkscape:label, so the root element needs the inkscape namespace. To drop empty groups, a Begun record stores the output offset, the position where content starts and the id. EndGroup can then cut the group out again if nothing was written after its opening. The PDF canvas gets the same label and empty-group behaviour, so both stay consistent.

OpenClip becomes ClipFor, which takes a bounding box. Paths pass their points widened by half the stroke width, and text passes a rough box from its x positions and font height. The clip group opens only when the box reaches outside the clip. clipIds_ maps each rectangle to one shared clip path id.

Tests should pin down the mm size strings, that an empty group disappears (including when it is nested), reuse of clip ids, and that a shape fully inside the clip is not wrapped.